The kPages fixture table in this test packs three entries per row with uneven grouping, which makes the page list hard to read. The table should be laid out consistently, in the shape the project's formatter produces, with no change to the pages or orientations it tests.

The kPages table lists FixturePage entries: a file name, a page number and the Runs direction the text is expected to take. Right now the first two rows hold three entries each, so the four turned.pdf pages are split across lines. The last row holds two entries. That is what a formatter reflows toward but does not settle on. The other files in this round get the same treatment: a ternary is re-wrapped, an include is moved into sorted order, and a string literal is rebuilt so it wraps better. So the goal is formatting-clean source, not a change in behaviour.

I am regrouping the table two entries to a row. Text.pdf then sits on one line, and turned.pdf pages 1 to 4 sit on two lines. The entries, their order and their values stay exactly the same, so every parameterised test case is still produced. No test needs to change. The existing cases should all pass as before, and ideally the formatter's check on this file comes back clean.